The report gives every port its "area at BDC" figure, AreaAlPMI. For the intake this is wrong. The intake opens around TDC, not on the piston's downstroke, so at BDC it has little or no open area. Its figure then reads near zero. The intake should report the largest area it opens over the turn, which is the value the port-area graph peaks at.

Today CalcolaParametriLuce sets r.AreaAlPMI from AreaLuciGrado at IndiceLuci(180, g, t) for every port group. That is right for the exhaust and transfers, because the descending piston uncovers them fully at 180°. The intake (group 7) is opened by the piston skirt or a rotary valve around TDC, so its value at 180° says nothing about its real opening. I don't want to add a separate field or a second per-group table for this. Instead, for g == 7 I keep the 180° reading as the starting value and take the maximum over every degree from 0 to 360 inclusive. That matches how the report graph finds the peak. The other groups keep the BDC value unchanged.

The unit test's loop over port kinds must now expect, for LuceAspirazione, the value at 0° rather than 180°. In this fixture the intake is fully open at TDC, so the maximum lands there. The test should also check the intake's absolute figure: it should come out near 20 times Grafici::CorsaPistone(54, 110, 60), within 1e-2. That confirms the maximum is a physical area and not just the last index read. The reference-engine report tests (piston port, reed, rotary) cover the same figure end to end.